Test waits across the suite use scattered hard-coded limits of 3, 5, 10, 15 and 20 seconds. On a slow or loaded machine these fire spuriously and the tests fail for no real reason. When a fake universe fails to start, setup carries on with a meaningless port, so the failure shows up later and far from its cause. Waits should share one generous, consistent limit, and a fake that never comes up should fail at once with a clear message.

In this fixture, RawClient's next_reply and reply_of default to 5000 ms. Elsewhere the limits are a mix of 3000, 5000, 10000, 15000 and 20000. They appear in poll_until wrappers, run_until helpers, the FakeProcess startup waits, the ServerProcess port scan and the raw poll and wait_for_exit calls. I'll replace all of them with one shared testutil::kWaitMs so a single value governs how long any test is willing to wait. Raising each number one by one would keep them drifting apart. This is only an upper bound: tests that pass still return as soon as their condition holds.

start() also builds the program directory from fake->port() without checking it. A fake universe that never reports a port probably leaves it at 0. In that case the client is pointed at port 0 and the test times out somewhere unrelated. So start() should first assert that the port is nonzero, with a message saying the fake universe never reported that it listens. Because ASSERT_NE inside a void member function only returns from start() itself, each calling test still needs to stop on a fatal failure; that is worth a look.